The end-to-end waveform file test reads only one source per oscilloscope, hard-coded in the model table: "Screen" for most models and "Memory" for the Siglent ones. The other sources the waveform window offers never go through the check, including memory reads and the R&S 10-bit reads. As a result, a wrong point count or a wrong scaling on those paths could be saved to disk unnoticed. The test should walk through every source the window lists for each model and every file format. For each one it should check that the saved samples match the simulator's samples in volts.

Today each model case carries a fixed source string. The test calls OpenToRead with that source and the two channels, reads once, and checks each file format against uScope::Volts(channel). Volts knows nothing about the source. Rigol uses the screen point count. R&S always assumes 1200 points of 8-bit codes taken as the high bytes. Siglent uses a 2500-point memory. So the expectation only holds for the one source the table names, and the other entries in the window's source combo go untested.

I want the test to drive the window the way a user does. It connects the main window, opens the waveform window, refreshes, ticks "Channel 1" and "Channel <iLast>", and then loops over every entry in pSource. Each entry gets a read followed by the existing save loop over every format. The sSource column leaves the case table. Reading the list from the combo is better than keeping a per-model source list in the table, because a source the window adds later is covered automatically and the test cannot drift from what the window actually offers. I wrap each pass in SCOPED_TRACE with the source and the format so a failure says which pair broke.

Volts now has to take the source name, and the expected sample count has to come from the simulator's configured memory. I add one shared depth, 3000 points, and set it in each simulator's constructor. Rigol and R&S need a new SetMemoryDepth call there. Siglent already had one and swaps its 2500-point constant for the shared depth. For Hameg I set twice the depth, because its DMAX is probably half the memory, and that reading still needs checking against the simulator. Rigol returns ScreenPoints() when the source is exactly "Screen" and the depth otherwise. R&S checks whether the name starts with "Screen" to pick 1200 points or the depth. A name containing "10 bit" means the scope format should be "UINT,16" and the full 16-bit value is used as the code. Otherwise the format is "UINT,8" and the code is the high byte. Siglent and Hameg ignore the source, which assumes their sources all yield the same samples. If the window lists a source where that is not true, the comparison will say so.

There are a few edge cases. The source names the window uses, "Screen", "10 bit", and whatever Memory/DMAX/MAX labels it has, must match the substrings I test. If R&S names them differently, the point count will come out wrong, and that is a test failure rather than a silent pass. ASSERT_GT(expected size, 1000) still holds, because 3000 points exceeds it, and so do 1200 screen points. The combo must not be empty, so I assert that. The Rigol and R&S scale values are read once in the constructors. I assume they don't change between reads of different sources.

The files check stays the same in substance. For each source and format, two new files appear with the first channel's file first. Each must have exactly the expected sample count, and every sample must be within 1e-9 of the guide's volts. Those volts are computed from the simulator's own reported scale, not from the file header. The final check that the log has no "Error" still runs after all passes.

This depends on helpers like ConnectMain, OpenWaveform, Refresh, Tick and the pSource member in the support header, and on SetMemoryDepth in the Rigol and RTB simulators. Those probably need adding or confirming, and the test is renamed to say it covers each source and format.